The keypress benchmark's stated target of under 1 ms a key is ambiguous. It does not say whether the repaint counts. The benchmark that processes events after each key also gives no way to tell how many paints really happen per key. Its timing cannot be read correctly unless we know whether every key triggers a full redraw of the 10 000-character line or several keys share one.

At the moment BM_ClickedKeyAndRepaint shows the window, then loops: it presses Digit1 or Efface in turn and calls QCoreApplication::processEvents after each press. It reports only time per iteration. The header comment sets a target of under 1 ms a key, but it does not say whether the repaint is part of that budget. When the event loop handles several pending keys at once, it runs a single paint for all of them, and that paint draws the whole text of the line. So a per-key figure that includes painting mixes two costs that scale differently. I want the comment to say plainly that the 1 ms target leaves the repaint out, and why.

To make the repaint side measurable, I'll install an event filter on w.window.entryLine() that counts QEvent::Paint. It returns false so it never swallows events. At the end I report paints divided by state.iterations() as a "paints_per_key" counter. A filter is less intrusive than subclassing the line edit or hooking paintEvent, and it needs no changes to CalculatorWindow beyond the existing entryLine accessor. The counter lives on the stack alongside w. It has to stay alive while the loop can still deliver events to the widget, which it does, because it is declared after w and so is destroyed first, once the loop is done. Probably the ratio sits near one in this loop, since processEvents runs after every key, and that makes it a useful baseline.